When a FAT directory is damaged so that its first cluster no longer starts with intact "." and ".." entries, the search-based tree build loses track of it. The folder still has a live entry in its parent, and the FAT still allocates its cluster. Its files end up in a lost folder instead of under the folder's own name. This happens even for folders named directly in the root. The quick build reads such folders from their entries. The search build should do the same, so recovered files keep their real path.

Today BuildNormalFolders goes over the directory-start records, which are sectors found because they begin with "." and "..". It walks each one with WalkDirectoryChain and then clears m_FolderQueue. Subfolders met along the way are dropped. The root read in BuildTreeFromSearch also clears the queue, and when no directory-start records exist it returns at once. So a live folder whose dots were overwritten is never read from its entry. WalkDirectoryChain also rejects any non-root chain whose first two entries are not "." and "..". My plan is to relax that check so it also passes when the folder is live, the FAT shows its first cluster allocated, and no "." names a different cluster. Deleted folders keep the strict check, since their cluster may have been reused.

In BuildNormalFolders, instead of clearing the queue, I collect the first clusters of live queued folders, including those the root read left queued. I key by cluster rather than by node because AddFolder may swap a node for a better entry of the same folder. After the main loop I go over that list. I look up each cluster in m_DirectoryMap and skip it if m_Visited already holds it, if the mapped folder is no longer live, or if it already has children. Otherwise I walk it. Anything it queues gets appended to the same list, so nested damaged folders are reached too. A cancel (m_nCancelled == 2) returns as it does in the main loop. The caller must stop clearing the queue after ReadRootDirectory and must still call BuildNormalFolders when the record list is empty.

Tests should cover a live subfolder with wiped dots, both in the root and nested, and check that its files appear under its name. They should also check that a deleted folder with wiped dots is still not read through its entry.